The font test for the "question box" case in TestWindowFonts adds its unsaved case only after the zoom is set. The window then has to fit a caption that it never had at that zoom. The case should exist before zooming, so the test checks the dialog's font at the zoom the window actually settled on.

Right now open() handles "question box" by calling lecture.addCase("a case", {}, "a lecture") and only then opening another lecture, which asks first because of the unsaved case. opensInTheWindowsFont has already called m_window->setZoom(percent) and checked zoomPercent() by that point. So the case, and its caption, which the window makes room for, arrive after the zoom. Whatever the window does to make room happens in the middle of the font check and not beforehand.

I'll move the addCase call into opensInTheWindowsFont, under QVERIFY and only for "question box", ahead of setZoom. That way the zoom applies to a window that already holds the case. In open() I'll keep a guard, but it will check lecture.isModified() and keep the "no case added" message, so that dialog still only opens when there is unsaved work. The other dialog kinds stay as they are. The test should confirm that the question box reports the window's font at each zoom percent once the case is in place.